The About Tolvex window is a stock message box: a 48-pixel icon, the name as plain text, and the version and description lumped into one informative-text string. It looks generic, and the parts cannot be styled or checked on their own. The About window should instead be a proper dialog, with the name, the version line and the description as separate, individually findable labels. It should still have the same title, open one at a time, and close with Escape.

Today `MainWindow::showAbout` builds a `QMessageBox` inline. It sets the `names::aboutDialog` object name, `WA_DeleteOnClose`, the title, an indigo "internaldrive.fill" pixmap, "Tolvex" as the text, and "Version X\n…description…" as the informative text. The test can only check substrings of that joined string, and the layout is whatever the message box decides. I'll move the content into a dedicated `AboutDialog` in app/shell. That keeps MainWindow about wiring, not layout. In `showAbout` I just construct it, set delete-on-close, and keep the existing `about_` guard with `open()` and `raise()`. The guard still makes a second trigger bring the same box forward. `about_` probably has to become a `QDialog`/`QPointer`-style type that accepts the new class, so the header needs a look. The `QMessageBox` include goes.

The dialog itself must keep the `names::aboutDialog` object name and the "About Tolvex" title, and close on Escape like any `QDialog`. It needs new names (`aboutName`, `aboutVersion`, `aboutText`) on its three labels. The MainWindow test should find a `QDialog` instead of a `QMessageBox`. It should assert the name label reads exactly "Tolvex" and the version label reads exactly "Version " plus `TOLVEX_VERSION`, and guard that the version isn't empty. It should check the description mentions "disk", and that Escape plus deferred deletion leaves no dialog behind. I'll also grab it in the gallery in light and dark mode.